Finding a worksheet's autoFilter should match only the worksheet root's own SpreadsheetML child of that name. Today an element with the same local name nested inside an extension, or in another namespace, can be picked up instead, and the wrong filter gets read. Large sheets' rows must still not be scanned.

Right now find_element_past_rows walks the start tags and stops at the first one whose local name matches. If it meets sheetData first, it jumps to the last matching end tag found with rfind and extracts the element from there. It compares local names only. So an autoFilter inside an extList, or one in a foreign namespace that comes before the real element, wins. When there is no sheetData, the search runs anywhere in the part. The intent is that read_sheet_autofilter gets the root's direct SpreadsheetML child and nothing else.

I'll replace the function with find_worksheet_child, which lists the root's children and picks by name through the namespace helpers. That keeps the rows unscanned without the rfind trick and without guessing about nesting. The cell pass and the stream row parser are getting the same namespace-and-placement discipline, so the three readers stay consistent. Other callers of the old name still need a look. Tests should pin these cases: an autoFilter under extLst is ignored, a foreign-namespace autoFilter is ignored, a prefixed SpreadsheetML one is accepted, and an autoFilter after a large sheetData is still found.